The bar can only be reached with the mouse. There is no keyboard shortcut that brings it out from any program, and screen readers get no names for the two path boxes or the toolbar buttons. I want a system-wide hot key, Ctrl+Alt+P by default and changeable or clearable in Settings. Pressing it should bring the bar out, in front, with the keyboard in the first path box, and pressing it again should send the bar back. The path boxes and toolbar buttons should also carry accessible names.

Today the constructor reads only the WinDiff path and the auto-minimise flag, and WindowProc has no WM_HOTKEY case, so nothing can summon the bar. I load the stored key in the constructor into m_wHotKey. The loader falls back to Ctrl+Alt+P when the value is missing, is not a four-byte DWORD, or holds bits the hot-key control cannot produce. A key needs a window, so I register it in CompleteStartup next to RegisterAppBar, once m_hWnd exists. If another program holds the key, I skip it quietly. I still keep the stored value, though, because the Settings OK handler retries through the same CHotKey::Change call. Change frees the old key only after the new one is granted, so a refusal there leaves a working key in place. WM_HOTKEY passes its id to OnHotKey, which toggles the bar: out, in front and focused on path 1, or back if it is already out and in front. If one of the program's dialogs is open, that dialog comes forward instead. I also need to release the key in OnDestroy while the window still exists, rather than relying on the CHotKey destructor.

For screen readers, I name the controls in OnCreate right after both combos are created. I still need to check that the toolbar buttons exist by that point. The tests should pin down the loader: the default value, zero meaning no key, Shift plus the extended flag accepted, and rejection of stray high bits, modifiers without a key, short data and other value types.